The scripted cashier can only follow a fixed timeline at a fixed 400 ms pace. That makes long unattended runs over many calls unreliable, because dialogs appear at unpredictable times. Scripts need three more abilities: set their own pace, hold until the right coupon dialog is actually on top, and loop back to the start so that one pass works one call.

Today parseRobotScript knows wait, key, tap, tapcell, grab and say. Each line becomes a RobotStep. The runner fires steps on timers and pauses kPauseMs between them unless the step is a wait. Nothing in a script can react to the state of the UI. I am adding three commands to the parser. The first is "pace MS", which keeps step.number and must be a positive integer. The second is "await coupons" or "await dialog". The kind follows the argument, and any other argument is rejected. The third is "repeat", which takes no argument.

The RobotStep enum, the runner and the header comment all have to change with the parser. In the runner, readiness is polled before a step is consumed, and repeat resets m_at to zero. act must treat the new kinds as no-ops. Tests should check the parsing edges. "pace 0", "pace abc", "await foo", "await" with nothing after it, and "repeat x" should all be errors. "pace 250", "await coupons", "await dialog" and a bare "repeat" should give the right kinds and numbers.